The plain XML scan spends too much time on bytes that need no work. Every run of character data is checked byte by byte with several comparisons and a line counter, and pretty-printed layout between elements is fully decoded even when the consumer throws it away. The flat document also keeps those layout blanks where the element tree drops them. Scanning should get cheaper per byte. Blank-only text should reach the consumer raw, so a consumer that drops it never decodes it. Decoded text, errors and line numbers must stay exactly as expat reports them.

Today DecodePlainText finds each run of pass-through bytes with an inner loop. For every byte it tests the printable range, excludes & ] <, and then, for character data only, also lets tab and LF through and bumps ALine on each LF. TPlainCursor::Name uses IsPlainNameChar, which calls IsPlainNameStart, which calls IsAsciiLetter. These are small, but they are a chain of comparisons on the hottest loops of the scan. Also, ALine is incremented in place as decoding goes, so a decode that fails halfway has already moved the caller's line counter.

I'll replace the predicates with a 256-entry constexpr table of bit classes: name start, name char, blank, text and attribute. Building it in a constexpr function from the same conditions keeps the rules readable in one place, and each check becomes a single load and mask. The run loop then shrinks to advancing while the byte has the plain class for the current mode. Attribute mode uses the attribute bit, which excludes tab and LF; text mode uses the text bit, which includes them. Counting lines inside that loop would bring the branch back. So I count LFs once at the end with std::count over the raw text, for character data only, and add the lone-CR line ends that the slow path finds through EndsLine. A CR followed by LF is dropped in the slow path without counting. The LF after it is taken by the next run and counted by the final count, so each CR LF still counts as one line. ALine is now written once, after success.

The slow-path control check changes to match the table. Tab and LF in text never reach it now, so only CR remains as an allowed control byte for text. Attributes reject every byte below 0x20, as before. I should confirm by reading that the entity branch and the ]]> rule are untouched.

The second part is the layout blanks. A text node made only of space, tab, CR and LF is common in pretty-printed files. The scan will test for it and hand it raw to a new sink call, so that a sink can skip decoding. For that I need three helpers: one to test for blank-only text, one to count its line ends the expat way, and one to decode it, turning CR LF and a lone CR into LF. The scan adds the line ends itself only when the sink says it tracks lines. The tree sink tracks lines and decodes the blanks into its text as before. The flat sink keeps no source lines and drops layout. Close also becomes able to decline, because the flat sink has to refuse an element whose kept blanks turn out to be part of mixed text. That change runs through the declaration comment, both sinks and both call sites in the scan. The flat element also gains LocalName, pending raw blanks and a flag that records that layout was dropped.

Edge cases to watch: a CR at the very end of the text, CR CR LF, CR LF split across a run boundary, and an attribute that contains a raw LF, which must still be declined. Text that is empty is not blank-only in any sense that matters, though the blank test returns true for it.

Tests should compare the decoded output and the line count with expat for LF, CR LF, lone CR and mixed line ends, in both text and attributes. They should check that a failed decode leaves ALine unchanged. They should check that the names accepted by Name are the same as before, with digits, "-" and "." allowed only after the first character. For the tree, line numbers of elements that follow blank-only layout should still be correct.